When the program asks to show the weighing sheet or the inventory sheet, nothing opens. `QtDesktop::ShowModal` finds no window registered for those forms and throws "Aucune fenêtre n'est prévue pour …". Operators cannot reach either sheet from the Qt interface. Both should open as modal windows like the parameters window does.

Today `RegisterSheetWindows` is an empty function that takes the `QtDesktop` and does nothing with it. `main` calls it right after `RegisterParamWindow`, but it registers nothing. `ShowModal` looks up a factory by the dynamic type of the `WindowModel` it is given. So a `TFormFiche` or `TFormInventaire` reaching it fails the lookup and raises an `Error`. The cause is just the missing registrations.

I'll register one factory per model type through `desktop.registerWindow<T>`. Each factory is a lambda that builds the matching dialog (`FicheWindow` for the fiche, `InventaireWindow` for the inventory) from the model, the desktop and the parent. It returns the dialog as a `std::unique_ptr<QDialog>`. The lambdas capture `desktop` by reference, which is fine because it lives for all of `main`. The `FicheWindow` constructor takes the desktop, probably so the window can open further modal windows itself.

A test should check that `ShowModal` on each model now finds a factory instead of throwing. The window's own behaviour is already covered by its own tests.